Keys typed for a Properties field sometimes land on a toolbar button instead. This happens after copying and pasting an object with Ctrl+C and Ctrl+V while the keys are on the Properties list, or after closing a message about a refused value, such as a font given without its size. The button shows no focus, so the typed value is silently lost. Worse, a blank followed by an "n" presses New and answers its question No, and the design is gone. The keys should stay with the field the list shows as being edited, and no stray key should ever press a window button.

Today the tool bars, the ruler unit, navigator and scroll buttons, the view tab bar, and the object name button and object combo at the top of the Properties window all accept keyboard focus under Qt's defaults. Whenever the widget holding the keys goes away, Qt moves focus to the next control in the chain. That is how a button ends up with the keys without looking any different. A space presses it, and a letter in the recent list or the object combo picks something.

There are two paths into this. In PasteClipboard, the Properties window's visibility is reset through State.Properties.SetVisible(State.SingleSelection()), and I suspect the list hides and reappears while it holds focus. When the Properties window hides with focus inside it, the focus probably drifts forward to a tool button. After a message box closes and the window manager reactivates the main window, Qt restores focus to whatever held it last, or the next focusable widget, and that can also be a button.

Patching each path on its own would leave the same trap for every future path. So the main fix is structural: nothing that shows no focus should take the keys. In DesignerWindow, I will set every QAbstractButton and QComboBox in MakeBar and DesignBar to Qt::NoFocus. The same goes for RulerUnitButton, NavigatorButton, the four scroll buttons and ViewTabs->tabBar(). ZoomChoice keeps ClickFocus so a user can still type a zoom after clicking it. CanvasView becomes StrongFocus so the page is the natural fallback. In the Properties window, ObjectNameButton and ObjectChoice also become NoFocus; the mouse still works them, and keys meant for a value no longer press the panel or choose another object.

Taking buttons off the chain is not enough by itself, because the focus still has to land somewhere sensible. I will give PropertiesWindow a hideEvent override. If the focus widget is inside the window when it hides, it moves to a guarded QPointer named KeysWhenHidden, instead of letting Qt pick the next control. The pointer may be null or its target may be deleted, so the override checks it before use. I still need to decide who sets it; the canvas view seems right. The new window method also has to be called once after the layout is built. For the paste, PasteClipboard should call State.Properties.TakeKeys whenever a single object is selected, just as after making an object. Then whatever is typed next is the copy's value, no matter where the keys were when Ctrl+V was pressed. With a multiple or empty selection there is no row to type into, so it does nothing.

The paste case has one subtle point. The copy must be the selection, and the number typed must reach the copy, not the original. So the test checks that the copy gets 11 and the original block keeps 1.

The test drives both paths. It makes an answer block with the Choice button and checks the focus is on ShownList, or inside it, with the "number" row current. It copies and pastes with the keys, checks the copy alone is selected, and types "11" with Enter. For the message path, it gives a text the font "Arial 12", waits for the box, and reactivates the window the way a window manager would. It then expects the "font" row on the list, types a full font, and checks the name and the size of 12. It also checks that there was still only one message. After each path it types " n" and Esc. With AskQuestion hooked and answering No, no question may be asked, the object count must be unchanged, and no object may be deleted.